The batch engine has two problems today. First, a thumbnail prefix is only checked for being empty, and only for Create. A prefix with a "/" in it, or one long enough that thumbnail names or the window's probe name go past the name-length limit, gets through. Every operation, Remove and Report included, should refuse such a prefix up front with a clear message. Second, a run's folder, picture type, jobs and update-only choice are gathered piecemeal from whatever the window last set. A run should instead take exactly the settings it is started with.

Right now the host reaches into `Engine::settings()` through a mutable reference and edits the choices between runs. `setSourceType` writes `sImageExt` as a side effect of changing File1's pattern. `setJobs` and `setUpdateOnly` are separate setters. `Scan` copies `sFolder` from `m_dir1.path()` when it starts. So a run's real inputs are whatever the folder list is browsing plus the last values the window happened to push. Stop works the same indirect way: the host calls `requestStop`, and `processEvents` only forwards to the front end. `runCommand` checks just one thing about the settings, that Create has a non-empty `sPrefix`.

The prefix is where the real damage can happen. A thumbnail name is the prefix, the picture's name and an extension, and the desktop program also builds a probe name from the prefix plus a temporary-file tag. A "/" in the prefix sends names into another folder. A NUL cuts the name short. A long prefix pushes the probe name past the limit. Remove and Report match files by prefix too, so the check cannot belong to Create alone. I'll add a free function, `prefixUsable`. It rejects "/" and NUL and allows a length up to and including `util::kLongestProbedPrefix`, so the longest tag still fits. `runCommand` calls it for every operation and shows `kMsgUnusablePrefix` when it fails. The empty prefix passes this test on purpose, because Create already refuses it with its own message and the other operations shouldn't start refusing it. Multi-byte UTF-8 bytes are fine, since only "/" and NUL matter.

For the settings, I could keep the setters and add more validation around them. I'd rather have `runCommand` take a `BatchSettings` and a `RunOptions` (jobs, updateOnly) and copy them in once the run is accepted. That makes each run self-contained and testable. It also lets the prefix refusals happen before the controls are disabled or anything is touched. `settings()` becomes const and describes the run in progress or the last one. `setSourceType` only changes what File1 shows while browsing. `setThumbType` becomes `thumbTypeChanged`, which still updates `sThumbExt` so that pictures not yet rendered in a Create run get the new type. Jobs below 1 are still clamped to 1.

A run now has to point the engine at its own folder and types. `Scan` reads `m_settings.sFolder`, keeps the empty-or-trailing-slash refusal, and only then calls `setFolderPath` if Dir1 is elsewhere, so the folder list ends on the run's folder. The file lists get patterns built from the run's extensions, upper-cased the way the list texts are (the pattern "*.JPG" lists "a.jpg" too). I only reset a pattern when it differs, probably to avoid relisting for nothing.

Stop moves into the front end's `processEvents`, which now reports whether Stop was pressed, and the engine sets `bStop` from that answer. `Per` has to call the engine's own `processEvents` rather than the front end's, or a Stop seen during progress would be lost. Outside this class, the front-end interface, the window (which keeps its own job count and builds settings from its controls for each command) and the test fixture all need to follow. I still need to check every other caller of the removed setters and of `requestStop`.

The tests should pin down the edge cases of `prefixUsable`: "t_", "", a UTF-8 prefix, "a/b", "/", an embedded NUL, and lengths exactly at the limit and one past it. They should check that Create, Remove and Report all refuse a bad prefix with the one message, with no controls calls, and leave the existing thumbnail and `index.html` untouched. One more test should show a Report taking its folder and picture type from its settings while the folder list browses somewhere else with another type, with Dir1 ending on the run's folder.